The Edit menu now has zone-area actions: copy area, paste area, copy channel to other channels, and mirror area. They stay enabled even when the zone page is not active, so they can act on an editor the user cannot see. They should be available only when the zone page is.

WindowModes keeps a map, bound, from each mode to the widgets and actions that mode enables. ZonePage covers only areasMonitoningGroupBox. The new Edit menu actions actionCopyArea, actionPasteArea, actionCopyChannelTo and actionMirrorArea are not in any entry, so nothing turns them off. Each one goes through ZoneEditor methods such as copyArea, pasteArea, mirrorArea and askCopyChannelTo. Those methods change the store and push history steps, so they should run only when the zone page can.

The simplest fix is to add the four actions to the existing ZonePage entry, next to the group box. Undo and Redo have their own modes, which fits their separate enable logic. These four simply follow the page, so a new mode would not earn its keep. I'll note this in a comment. I still need to check two things. Paste may also need to depend on hasCopiedArea, and that probably belongs in the editor and not here. A test should check that the four actions are disabled and then enabled together with areasMonitoningGroupBox when ZonePage is toggled.